The dashboard tests have grown verbose and uneven. Each file imports test helpers one name at a time. Dialogs are driven by long chains that find the button box and click a button. Expected exceptions are caught by hand in try/catch. The context-menu test checks entry texts in one place and, separately, only one command behind one entry. I want these tests shorter and in the same style as the other project tests, using the shared fixtures. Every context-menu entry should be checked for both its label and the command it triggers, and the cancel-on-optics case should also prove that no geographic origin gets set.

Right now the dashboard test file pulls in five names from kxtest through separate using-declarations. It drives dialogs by calling findChild for "buttonBox", picking a standard button, clicking it and then reading dialog.result(). It reads widgets such as "optModelComboBox" with raw findChild calls. The sibling test files are moving to a shared press and child pair from the dashboard fixtures, and to a single using namespace kxtest. This file should do the same, so a reader sees one idiom everywhere and a change to how buttons are pressed lives in one place.

The context-menu test is the weakest spot. menuTexts returns only the action texts. The one check on a command is a separate block that asserts the menu has two actions and that the second carries kGoUp in its data. A mix-up between a label and its command elsewhere in the menu would go unnoticed. I'll have the helper return, for each action, its text together with the MenuCommand decoded from action->data(). Then every expectation compares whole menus: "Add images to new groups" with kAddNewGroups on empty space, "Add images into this group" with kAddToGroup and "Remove" with kRemove on a group, and the two menus inside a group that end in "Go up" with kGoUp. This also makes the separate block redundant.

A vector of QString and enum pairs compares with EXPECT_EQ directly. The braced initialiser lists need extra parentheses so the macro doesn't split them at the commas. The enum values have to convert from int through data().toInt(), which is also how the old block read them. So a static_cast to MenuCommand is all that's needed. On a mismatch, gtest's printout of the pairs may be less readable than a QStringList, but the content is complete.

For the "unexpected item" error, the hand-written try/catch with FAIL() is exactly what gmock's ThrowsMessage<std::runtime_error> with StrEq expresses. That needs the gmock header. It still fails if nothing is thrown, if the wrong type is thrown, or if the message differs. The tied-group assertions on fy, cx, cy and width can become a single tuple comparison against fx, 200, 150 and 400. I'll drop the loop that checked every untied group shares the tied group's fx and cx. That test is about how images are grouped, and the optics values are already pinned on the tied group.

The cancellation test currently feeds fourOfOneCamera and presses Cancel. It then asserts no groups were made and no origin exists. Those images probably carry no GPS, so the origin check proves little. I'll feed a single photo that carries EXIF GPS tags instead, built with ImageTags().exifGps. Cancelling then has to leave both the group list and the origin untouched, which is the case that matters. The settings test still sets "F2" and confirms, now through child and the default press, which I expect to press Ok and return the dialog's result.

The other test files get the same treatment. Their local press, edit, message-log and confirm-with-GPS helpers give way to the fixtures, so press and child need to exist in kxtest with those signatures. That needs checking in the fixtures header before this file compiles. The tests should still pin down the full menu structure per context, the exception text, the tied optics values, and that cancelling with GPS images creates neither groups nor an origin.